A few file-handling basics fall short today. Dropping a file from the desktop onto a page's editor does not read it, because the drop never reaches the code that should handle it. Ctrl+O and Ctrl+S should open and save the current page's file: the program page works with .nc files, the parameter page with .par files. Every file read or written should appear at the top of that page's recent-files list. When the program runs in Chinese, the toolkit's standard dialog buttons, such as Save and Cancel, should also be in Chinese rather than English.

Today DropReader calls setAcceptDrops(true) on the editor it is given, installs itself as an event filter on that editor, and keys its page map by the editor. The editors are QPlainTextEdits, which are scroll areas. Drag and drop events go to the viewport, not to the outer widget. So the filter never sees a drop, and the viewport's own handling deals with it instead, probably by inserting the text or URL rather than reading the file. That is why dropping a file onto a page looks like it does nothing useful.

The smallest fix keeps the filter and points it at the right object. watch takes a QPlainTextEdit instead of a plain QWidget so that viewport() is available. It turns on drops for both the editor and its viewport, installs the filter on the viewport, and stores the page under the viewport. The eventFilter looks up the watched object in pages_, so the key has to be the viewport, or the lookup misses. I could subclass the editor and override its drop handlers, but the filter-based reader already exists and changing the object it watches is much less disruptive. Every call site that passes a QWidget still needs a look to confirm it passes the actual text editor.

The translation issue is separate. Our own strings follow the session language, but the toolkit's built-in button texts come from its own translation catalogue. Where the application's translators are installed still needs a check, so that the toolkit's zh_TW catalogue is loaded alongside ours whenever the language is not English. That catalogue may not be installed on every machine, so the test has to skip cleanly when the .qm file is missing from the toolkit's translations path. Otherwise it would fail for reasons that have nothing to do with our code.

For the keys, I want one table-driven test that needs no real dialog handling. The file-window hook lets the test act on each open or save window as it appears. It points the window at the temporary directory, fills in the name ("in.par" on the parameter page, "in" on the program page, "out" for a save), and clicks OK. It also records which kind of window appeared. Each case selects a page, sends the key, processes events, and then checks two things: the window kind matches, and the newest recent entry for that page ends with the expected file name. That name is in.nc, out.nc or in.par, so the test also confirms that the page's extension gets appended.

After the table runs, the program page should list exactly two recent files, the one opened and the one saved. The test restores the previous hook at the end. A second small test starts with no Customer.ini, so the program runs in Chinese. It checks that the language is not 1, builds a QMessageBox with Save and Cancel buttons, and checks that the Save button's text does not contain the English word.